All sources currently sit in one flat namespace of headers, so an include such as "grup.h" or "testenv.h" gives no hint of what area it belongs to. The wanted outcome is for every include to name its area (app, windows, ui, store, formats, platform, tests), so the project's layout is legible.

Today this group-window test pulls in its headers by bare name: Unit1.h, birles.h, controls.h, dialogs.h, failingdisk.h, forms.h, grup.h, isim.h, programtest.h and testenv.h. That only works because the build puts every source directory, or one flat directory, on the include path. I am sorting the headers into subdirectories: forms and Unit1 under app, the windows (grup, isim, birles and the others) under windows, controls and dialogs under ui, and the test helpers failingdisk, programtest and testenv under tests/common. Each include then has to spell out its directory relative to one source root. I prefer that to adding every new directory to the include path, because leaving the paths bare would hide the new structure again.

In this file I only rewrite the include lines and keep them sorted by full path, so app comes before tests, ui and windows. The test code itself does not change. The build files still need a look: they have to list the moved sources and expose the one root include directory. This test alone includes failingdisk.h, so that header has to move with it. Elsewhere, ContactFields loses its transfer() method and its Unit1 and forms includes, so whatever called transfer() needs checking too. The existing tests compiling and passing unchanged is the check here.